Keyboard users cannot reach two parts of the translator's loop without the mouse. The find bar's "Match case" and "Show only matches" boxes have no keys. While the find bar is open, Alt+C and Alt+O should toggle them from anywhere in the window, including the translation field, without typing anything there. Each box's tool tip should name its key.

The state filter should open with Ctrl+L and keep the focus when it closes, so the arrow keys then pick a state directly. Without these keys, a keyboard-only workflow breaks.

The find bar builds chk_match_case and chk_only_matches as plain checkboxes added to the tool bar. They have no shortcut, so the only way to flip them is to click or tab to them, which pulls the focus away from the list or the translation field. I want one key per box that works wherever the focus is in the main window, but only while the bar is open.

I plan to give each box a QAction with Qt::WindowShortcut, added to the tool bar so it lives and hides with the bar. Its triggered signal inverts the box's checked state. A tool bar shows every added action as a button, so I hide the widget from widgetForAction. The tool tip is the shortcut's NativeText, so the text follows the platform's spelling.

I would rather not use mnemonics in the captions. Those change the visible, translated strings, and I am not sure every translation can keep the letters free. A small helper lambda keeps the two boxes the same.

The test has to press each key with the focus in whatever widget has it at the time. That could be the list or the translation field. Since it sets the find text programmatically, the focus is probably not in the find field. The test should confirm that the boxes toggle and that "Only matches" narrows the list. It should check the tool tip text, and it should check that the translation stays empty, so the Alt keys don't leak characters into the field.

The same test covers the state filter. Ctrl+L must show its popup. After hidePopup the combo keeps the focus, and a Down arrow on the closed combo switches to "Untranslated" and filters the list at once. I still need to confirm where Ctrl+L is wired.